Number and currency edits take any text today. A user can type letters into a numbers-only field. A comma or point goes in literally, even when it is not the decimal separator the edit uses. Pasting drops whatever is on the clipboard into the field, sign and all. What is wanted: typing is limited to digits, a single decimal separator (point or comma both turn into the edit's separator) and a leading minus. In currency mode, pasting by shortcut or from the right-click menu should leave a clean number that fits the text around it. Records should never be saved from junk input.

Right now TdbEdit is a QLineEdit that overrides only focusInEvent and focusOutEvent. On focus out it calls Refresh when FCurrencyEnabled is set. Keystrokes go straight to QLineEdit, so FNumbersOnly and currency mode don't restrict input at all. Paste, from Ctrl+V, Shift+Insert or the context menu, inserts the raw clipboard. The class already has decimalSeparator() and a stripped(text, separatorSeen, minusBlocked) helper, which is what I need to clean pasted text.

I'm filtering in keyPressEvent instead of installing a QValidator. A validator can accept or reject, but it doesn't cleanly turn a typed point into a comma. It also can't reshape pasted text around the existing sign and separator. I'm putting the per-character decision in a const acceptedNumberKey(QChar). It returns the character to insert, or nothing. Digits and backspace pass through, and so do the control characters 3, 22 and 26, because copy, paste and undo arrive as those. A point or comma becomes the edit's separator, but only if the text has no separator yet. A minus is allowed only at cursor position 0 when there's no minus already. When the returned character differs from the typed one, I insert it myself. Keeping this as a public function means a test can drive it directly.

Paste gets its own pasteNumber(). In currency mode keyPressEvent routes QKeySequence::Paste and Shift+Insert to it. For the context menu I build the standard menu and rewire the action named "edit-paste" to the same function. I still need to confirm that this is the object name QLineEdit gives its paste action. Outside currency mode pasteNumber just calls paste(). That also covers FNumbersOnly: control character 22 passes the key filter and reaches QLineEdit's normal paste.

pasteNumber has a few edge cases. With a selection, the base text drops the selected span and the caret moves to selectionStart. The separator and minus checks run on that remaining text, so a separator inside the selection doesn't block one coming from the clipboard. The clipboard's point or comma is swapped for the edit's separator before stripping. If the caret isn't at 0 and the pasted text still carries a minus, that minus goes. If the caret is at 0 and the base already has a minus, the base minus is dropped. A result that starts with the separator gets a leading 0, and the caret moves past the inserted text plus that 0.

The clipboard read goes through RuntimeOf(this) and rt->ui().clipboardText() when a runtime is present, and falls back to QApplication::clipboard(). That is why the file needs the Runtime and UiServices includes plus QClipboard, QKeyEvent, QContextMenuEvent and QMenu. The header needs <optional>, declarations for the two public helpers, and the two protected overrides.

Tests should pin down acceptedNumberKey: a point and a comma both map to decimalSeparator(), a second separator is refused, and a minus is refused anywhere but position 0. For paste, I'd set clipboard text through the UI service and check several cases: a selection replaced by "1.234,5"-style text; a minus pasted mid-number being dropped; a paste at 0 replacing the existing sign; ".5" at the start becoming "0" followed by the separator and 5; and the final cursor position.